Blurring a large plane with a large sigma, such as the glow or shadow behind a big line of text, is slow and memory-heavy. The cheap route is to blur a copy reduced by some factor and scale the result back up. Today that route does not match. Blurring the reduced copy with sigma divided by the factor gives a visibly different result, tens of levels off at large sigmas. I want a way to blur a reduced copy that, read back bilinearly at full size, gives the same bytes as blurring the whole plane, within one level. That should hold for large sigmas and large reductions.

BlurPlane runs the Young–van Vliet recursion: rows first, then columns, with coefficients B, c1, c2 and c3 in YvvCoeffs. The obvious shortcut for a huge plane is to box-reduce it by f and call BlurPlane with sigma / f. That is only right if the recursion really is a Gaussian of the requested sigma at every scale. At large sigmas it is not: its response is a third-order IIR decay that merely stands for a Gaussian. A sigma / f filter on the coarse grid therefore decays differently per unit of length than the sigma filter does on the fine grid. The error grows with sigma, which is why the shortcut drifts by many levels.

The fix I prefer keeps the very filter the large plane would get and only changes the grid spacing. The recursion's characteristic polynomial z^3 − c1 z^2 − c2 z − c3 has one real pole in (0, 1) and a complex conjugate pair. Raising each pole to the power f gives the same decay over f fine samples as over one coarse sample. I then rebuild c1, c2 and c3 from the elementary symmetric functions of the new poles and set B = (1 − p1)(1 − p2)(1 − p3) so the gain stays 1. The real root is found by bisection: the cubic is −c3 at 0 and B at 1, so exactly one sign change lies in the interval. The pair comes from the quadratic quotient after dividing out (z − r), polished with a few Newton steps on the cubic itself. I guard the Newton step against a zero derivative. I choose this over hand-tuning a corrected sigma because it is exact by construction and needs no table.

The new entry point should behave like BlurPlane in the details that affect bytes. Rows are cut into bytes in the plane between the passes, as BlurPlane does. The column pass, however, should leave unrounded floats, limited to 0..255, in an output buffer. The caller can then interpolate before rounding; rounding twice would eat the one-level budget. The columns can run in chunks across threads with the forward values held in doubles for the backward run. Reduction 1 should reduce to the plain filter, which the test relies on for its naive comparison.

Edge cases that worry me are the clamping at the plane borders during bilinear read-back and the pole computation at extreme reductions. At f = 16 and sigma 400 the powered poles still lie just inside the unit circle. I also want blank margins of about two sigmas around the content, like real text, so border handling does not dominate the comparison.

The test builds a plane of bars and blocks a few sigmas in size, with a two-sigma blank margin. It box-reduces the plane by f with rounding and blurs the whole plane with BlurPlane. It blurs the copy both with the new reduced blur and with plain sigma / f at reduction 1. It reads both results back bilinearly at fine pixel centres, mapping p to (p + 0.5) / f − 0.5, clamped. The cases are sigma 40 with f 2, 120 with 3, 400 with 5, and 400 with 16. The reduced path must be within 1 level everywhere. For sigma 400 the naive path must be more than 10 off, so the test proves it exercises the recursion's own response rather than passing trivially.

The text-drawing side probably wants this for glows on very large glyphs, alongside drawing a plane in parts and at reduced scale. Wiring the reduced blur into that path still needs a look.